Opening a serial port with a frame the device cannot hold (for example odd parity on a pseudo-terminal, or on some USB modem-class adapters) fails with "Invalid argument". It fails most visibly the second time the port is opened or the line is set again. The line would work fine at the right speed and character size, so the port should open and carry data. The frame the device kept should be reported once per run for each device, for the program's log. Separately, a device the user may not open should be refused up front.

Today sio_ioctl clears the frame bits in c_cflag, ORs in the requested size, stop bits and parity, sets the speed and calls tcsetattr. Any failure is fatal through FailErrno. Only afterwards does it read the settings back to confirm the speed. A pseudo-terminal does not keep PARENB, and some USB modem-class adapters behave the same way. Linux answers EINVAL when the only change a request carries is one the device cannot make. The first ioctl after open probably succeeds because the speed or size also changes. Once the device already holds everything except the parity, the next request changes nothing but the parity and fails. That is why the second opening with odd parity breaks.

I don't want to drop parity from every request. I also don't want to treat EINVAL as success without looking. The line is usable when the speed and the character size are right, so that is what I check. If tcsetattr fails with anything other than EINVAL, it still fails. On EINVAL I read the settings back with tcgetattr. If speed and size are not already right, I ask again for just the speed and size on top of whatever frame bits the device kept. After that the speed check and the size check are hard failures with their own messages. A pseudo-terminal is exempted from the size check. I detect one by fstat and a character-device major in 136..143, the Unix 98 slave range.

Whatever frame bits differ from the request go into a per-port notice string. It uses a compact name such as "8O1", built from CSIZE, PARENB/PARODD/CMSPAR and CSTOPB, so the caller can log that the device keeps 8N1 instead of 8O1. A pseudo-terminal gets an extra remark. The notice is cleared at the start of each sio_ioctl. A global set keyed by device path makes it appear only once per run. Keying on the path rather than the port number means a test reaching the device through its own symlink gets its own notice. The kFrameBits mask replaces the literal mask, so both the clearing and the comparison use the same bits. sio_Notice exposes the text, and the port-opening code outside this file should append it to the program's log.

The free-rate path (rate.speed == 0) still goes through SetFreeRate after the frame is set. The speed checks skip it because they compare only when rate.speed is non-zero.

sio_open also changes. Before opening, it asks SerialDevices::MayOpen, which wraps faccessat with AT_EACCESS and has a test hook. If the device refuses, I set errno to EACCES and take the existing error path. Tests run as root, so without the hook a refusal could never be exercised. The device-choice line can use the same predicate to show "no permission".

The test should open a pty through a symlink standing in for a by-id name. It should run five cycles of open, ioctl 9600 8O1, a repeated ioctl, a write and a receive. Each time, the slave's speed should be B9600 and the data should arrive. The notice should contain "8N1 instead of 8O1" and the link path, and it should appear exactly once across the cycles. Finally 19200 must still reach the device, proving a real speed change is not swallowed.